Extracted text can currently go only to a file. Callers that want the text in memory, for indexing or previewing, have to write a temporary file and read it back. We want an in-memory destination that grows as text arrives. A huge or impossible request must leave the sink marked as failed rather than crashing or overflowing. It should sit beside the existing file-based sink.

Today FileSink has an append path for writing extracted bytes. When a chunk is at least kCapacity bytes it flushes and records whether the chunk holds text. I am renaming that path to AppendLarge, probably so that a small inline Append in the header can handle the common case. That needs checking in the header and at every call site. For the in-memory sink, BufferSink, the core is a Grow routine. It first refuses if the sink has already failed. It then checks that m_size + more cannot wrap around size_t. It starts capacity at no less than 4096 and doubles until the need is met. If doubling would overflow, it jumps straight to the exact need.

I allocate with nothrow new and store the result in a unique_ptr. An allocation failure then sets m_failed instead of throwing through extraction code, which may not expect exceptions. Existing bytes are copied over with memcpy. Grow uses std::memcpy, so the file must actually provide <cstring>; I still need to confirm that it comes in through another header or add it myself. Tests should pin down four things: the first growth reaches 4096, doubling across several appends keeps the content intact, an oversized request sets the failed state, and every later append is refused once failed.